When every connection record of a server (Modbus TCP, SRTP and others) is taken and another connection waits, one connection of the host holding the most records is closed. Which one is chosen only by the age of its last whole request, or of its acceptance if it never sent one. That causes two problems. A connection that only holds a record and never asks can look fresher than a client that polls now and then, so the poller is dropped. A connection with a read waiting for its answer can also be closed, and its reply is lost. The choice should prefer connections that never sent a request and never close one at work.

Today NxServerDisplaceBy returns early while any record's socket is not yet established. Once all are taken and a connection waits, it counts how many records each host holds and restricts itself to the hosts holding the most, and within those to the newcomer's own host when that host is among them. Among the remaining records it picks the one with the largest now - since_of(slot). For a connection that never sent a whole request, since_of is the time of its acceptance, so its idleness and a poller's idleness are measured the same way. A connection accepted recently that never asks therefore ranks as fresher than a client that last polled a while ago. Nothing considers whether a connection is at that moment answering a read, so a reply in flight can be cut off.

The time stamp alone can't separate "accepted and silent" from "asked recently", so each record needs a flag for whether a whole request has ever come. The disposition also needs a way to ask whether the connection is at work. I'll extend NxServerDisplaceBy with two more accessors, asked_of and busy_of, so the generic part stays independent of each server's record layout. NxServerDisplace reads a new requested field for asked_of and takes busy_of from the caller, because what counts as "at work" differs by server. For Modbus and SRTP it is read_pending. The comment leaves room for a reply pending or a transfer running elsewhere, such as FTP, which gains a commanded field for the purpose requested serves.

The selection order is this. Busy records are skipped entirely. Between two candidates, one that never asked beats one that did. When both fall on the same side, the older since_of wins. Within the never-asked group, since_of is the acceptance time, so the oldest silent connection goes first, which is what I want.

One edge case changes the contract. Before, idle being null could not happen, because a host holding most records always has one, hence the NEVER. Now every candidate can be busy, so a null idle is a legitimate outcome. The function returns false without closing anything, and the newcomer simply keeps waiting; a later pass, once the read is answered, will displace. The candidate set is still restricted by host before busy records are excluded. So if the newcomer's own host holds the most and its only connection is busy, we wait, rather than reaching into another host. That keeps the rule that a host holding fewer records keeps them.

Every server using these helpers must set the flag correctly. It is cleared to 0 at acceptance, next to where last_request is stamped in the connect callbacks, and set to 1 where a whole request is taken in StepSlot. The Modbus_Scan and Srtp_Scan calls gain the busy lambda. Any other caller of NxServerDisplace or NxServerDisplaceBy will fail to compile until it supplies these arguments, which is useful for finding them all.

A test should use one host per record. One poller asks and is answered, and the others connect later but send only a single byte. The newcomer must close the oldest silent connection, and neither the poller nor the other silent ones. Then the poller's read is left pending and a second connection from the poller's host arrives. The poller must receive its full answer first and only then be closed.